The resource-owner template now lives under the platform headers rather than runtime, and the variant owner still carries its own empty constructor and a private adopting constructor. Both only repeat what the shared base is meant to provide. The variant owner should follow the slimmer pattern without changing ownership behaviour.

OwnedVariantValue derives from UniqueResource<VariantValue*, &FreeVariantRecord>, pulled in from runtime/UniqueResource.h. It declares a defaulted default constructor and a private explicit constructor taking a VariantValue*. The only caller of that constructor is Adopt, which allocates with RtAlloc and copies the VARIANT in. Because the template header moves to platform/UniqueResource.h, the include has to follow. Once it does, the two constructors are boilerplate. An implicit default constructor covers the empty case. Adopt can default-construct an owner, write p_ directly (the subclass already reads p_ in operator-> and Arg), then fill it. Keeping a private constructor would only keep a second path into the base alive.

The automation owner gets the same trim, and its base gains a third template argument naming itself. I still need to check whether OwnedVariantValue needs that argument too. Call sites move from get() to Get(). Tests should show that a default-constructed owner is empty, and that New and Adopt each hand back one block. That block must be freed exactly once through FreeVariantRecord, including after a move.